When I apply a mistyped or missing database path in the connection dialog while a database is already open, the program is left without a usable connection. It should stay on the database it was using. The status bar and the stored choice should keep naming that database, and the failure should not lose my working setup.

Right now cmdApply_Click writes the typed user and password straight into gConnection() and tries to open the new choice. When that open fails, nothing puts the old settings back. Afterwards ShowDatabaseText is called with whatever was typed, so the status bar names a database that is not open. The stored settings are already safe, because only a working connection or a refused login is stored.

I will snapshot the connection before touching it: whether it was open, the provider type, DataSource, InitialCatalog, UserID, Password, DSN and UseNTSecurity. After a failed open I restore that snapshot and reopen it, but only if the connection was open before and the login was not refused. A refused login is the user's own entry, so I leave it alone rather than undo it. The critical prompt still reports the failure. Once the old database is back, the status bar keeps naming it, so I skip ShowDatabaseText. I am not going to validate the path before trying, because an open is what really tells me whether the choice is usable.

The test in fileModeMissingFile should apply a missing path and then check several things. cmdApply_Click returns 1, the connection is open, and DataSource is the old file. The status-bar hook shows nothing, and the stored DataSource has not changed.